When a drag on the title bar, or on the background of a window movable by its background, is handed to the window manager, and the button is released before the window manager has taken the pointer (for example, because it is busy), the window manager still starts the move. The window then sticks to the pointer with no button held. A release that arrives this early should end that move.

Today the class remembers only a move it runs itself. `following_` holds the window ID and the pressed point while the window follows the pointer, and `stopFollowing` clears it. Once a drag is handed to the window manager through _NET_WM_MOVERESIZE, nothing is kept. So a left-button release that still reaches our window is treated as an ordinary release. That release means the window manager has not grabbed the pointer yet. It probably reads our request later and starts a move with the button already up, and the move has nothing left to end it.

I want one record for both kinds of move. I'll call it `PointerMove`, stored in `move_`, with a `handedOver` flag. Its single ending, `endMove`, either stops our own following or, for a handed-over move, asks the window manager to cancel (EWMH's cancel direction). The request and the cancel must use the same window. A release arriving after the grab never reaches us, and that case stays as it is. The file's header comment needs to say this too. A test should pause the window manager, press, drag past the threshold, release, and resume it. It should then check that the move was asked for and that the pointer is no longer held.